Properties attached to a stored query, such as user-defined ones, are kept by the query's name. Today they are left behind when the query is renamed or deleted. They should follow a rename, vanish with a delete, and never turn up on an unrelated query that later takes the old name.

RenameQuery today updates only the row in MSysDaoQueries. DropQuery deletes only that row. Per-object properties now sit in MSysDaoObjectProperties, keyed by Kind, Object, Part and Name, where a query is Kind 'Q' and Object is its name. A rename would leave the properties orphaned under the old name. A drop would leave them behind for any later query created with that name. So the rename also updates Object from the old name to the new one for Kind 'Q'. The drop clears the query's rows through DropObjectProperties, as DropTable and DropIndex already do.

The properties table exists only after a file's first definition change. BeforeChange makes it. Renaming a query in an older file must not fail on a missing table, so I guard the update with ObjectPropertiesExist. DropObjectProperties probably guards the same way, but I still need to check. Object is NOCASE, so a rename that only changes case still matches. A test should pin down that after a rename the properties show up under the new name and not under the old one. It should also check that after a drop, a new query with the same name has none, and that a file without the properties table still renames cleanly.